The truncation test, which cuts archives at every byte inside a block and expects decoding to fail, only covers a CM archive, an LZ archive and a sample file. That leaves the BWT codec, the audio codec, and the filter stack (x86, delta, word runs, text transforms) with no checks on truncated input. A cut in their side data or block headers could be accepted, read past the end, or decode to wrong output without anyone noticing. Extend the truncation coverage so that each of these codecs and filters is exercised, including their less common header and segment forms.

Today the truncation test walks a fixed table of archive builders, currently cm_archive, lz_archive and sample_archive. Each builder returns a Built holding the archive bytes and the expected plain output, and the test cuts inside every block and expects failure. Every path the test reaches goes through CM, LZ or whatever the samples contain. The BWT, audio and filter decoders have their own headers and side streams, and a truncation there is not guaranteed to be noticed. I want a builder for each, added to the table, so that the existing loop covers them without any change to the loop.

For BWT I want one archive with several blocks, each reaching a different header or segment form. That means method 0 with four blocks: one using the default distance-coded segments, one with SegmentKind::stored, one with entropy turned off so it is the bare column with no size flag (and so a shorter header without the size and reserved bytes), and one with both coded_matches and history_matches on. For the last block to really produce both kinds of match, its plain text repeats the start of the first block (text(60, 0) after text(120, 0)) and then repeats a 40-byte stretch of its own. I check that coded_match_data and history_match_data are both non-empty. Otherwise a change to the encoder could quietly drop those paths and the test would still pass.

For audio I need PCM-like input. A small pcm helper makes 16-bit stereo with two slow ramps, which gives the predictor something realistic. The archive has two audio blocks with an LZ block between them. The LZ block resets the decoder's audio state, so I call enc.reset() at the same point to keep the encoder in step. If I forget that, the second audio block decodes wrongly even without truncation, and the whole test becomes meaningless. The LZ block needs history-aware encoding, so I factor out lz_payload. It pads 64 zero bytes before the history, runs LzGreedyParser over it, and encodes from offset `at`, so that matches can reach into earlier committed blocks.

For filters I stack x86, delta and word runs on a single CM block under method 7. The input is synthetic code with E8 calls, a 0F 84 jump, zero padding and a trailing ramp. That gives the x86 filter targets, gives delta a span to work on (it starts at 255 with stride 7), and gives word runs their zero runs. The X86Policy lambdas pick a conversion from the allowed mask. The filters are applied in order x86, then delta, then word runs, and the CM model encodes the final block. The same archive then switches to method 0 for an LZ block with the whole text chain, using flags 0x3F and permute on, plus number and line-break side data.

One subtle point is the history for that LZ block. It is the CM block as committed, before its filters are undone, which is r.block and not code. The expected plain output, though, is code followed by words. I am fairly confident the decoder's history holds the filtered block, but I should check this against the decoder's commit logic before relying on it.

Each builder checks its own preconditions with EXPECT_TRUE. I also want every builder to round-trip cleanly when the archive is not cut, since the truncation test presumably checks that before cutting. What the new test pins down is that every cut inside any of these blocks, whether in headers, side data or payload, fails decoding instead of producing output.